The "View Price" toolbar button in the file selection window does not open the price file. It runs the same action as viewing the broker statement and shows the statement instead. The button should open the price data file in the text editor, as users expect from its label.

Today ToolbarCommand sends the "View Price" key to ViewStatementFile(), the handler that mnuViewBrokerFile also uses. So the button is a copy of View Broker File, and the price file can't be reached from it at all. I'll give mnuViewPriceFile a Click handler in buildMenus that calls Launchers::ViewFileInNotepad with DataFileSpecs::PriceFileSpec(), using fileKindWord_ + " file" as the label and 0 as the last argument. The toolbar branch will then call mnuViewPriceFile.Click(). That keeps the action in one place, next to the other menu wiring. The menu item is hidden, so the button is the only way users reach it, and I'll note that with a comment.

I need the include for DataFileSpecs. I shouldn't send the button through userClick() the way Help does. The item is hidden, and I haven't checked whether a hidden item would let that call through, so calling the Click handler directly avoids the question. The launcher tests now put a folder of their own on PATH, so they control which editor is found and what happens when none is installed. A test here should check that "View Price" starts the editor on the price file spec, not on the statement.